When an animation description file starts with a byte order mark, the checker only reports the game's refusal, caused by the mark. It then stops checking. It should say that the mark is to blame and still check the rest of the description and the model's keys as though the mark were gone.

Today the only way to validate an animation description is animationDescriptionProblem with a path. It opens the file, reads the five values from the very first byte and closes the file. If the file starts with a byte order mark, the game refuses it, and the checker sees the same refusal. The real cause is hidden, and nothing past that point gets checked. I want ModelCatalog::loadAnimation to report the refusal as a mark finding. It should then reopen the file, call skipMark and validate what follows. To do that I need an overload that takes an already open FILE* and reads from where it stands, while the caller keeps ownership and closes it.

The path version becomes a thin wrapper: it opens the file, calls the FILE* overload and closes it. The fclose after readValues therefore moves out of the shared body. The header needs <cstdio> for FILE. Tests should check two things. First, a marked file with valid values gives one mark error plus a clean read. Second, the field and problem results from the path version are unchanged for unmarked files.